The people test and the contacts wiring test each build the same main-window fixture by hand. Each sets its own XDG config, data and state homes under a temp dir, lazily creates a QApplication, resets the call table, builds prefs, session, engine, look, main window and contacts, loads the nib, clicks buttons by tag, and tears it all down in order. Any change to how the main window is wired has to be made twice and can drift. I want one shared fixture that both suites use, with each suite adding only what is particular to it.

Right now People derives straight from ::testing::Test. In SetUp it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into its temp home and aims DBUS_SYSTEM_BUS_ADDRESS at a "no-bus" path there. It then calls a local App() that keeps a static QApplication named "ui_app_people_test", resets the call table, and builds NPrefs, Engine, NMainWnd, Contacts and finally People before asserting LoadFromNib(false, true). TearDown releases people, contacts and the window, flushes deferred deletes and resets the call table again. The contacts Wiring fixture has the same body, apart from its own application name, its own temp home, no DBus variable, no People, and a line that removes the address book file before setup. The duplication is plain to see.

I'll move the common part into a base class, MainWndWiring, in a new main_wnd_wiring.h. Its constructor takes the application name and the TempDir, since those are the only inputs that differ. That keeps the one-home-per-process rule in the static Home() each file already has. The base owns home_, prefs_, session_, engine_, look_, wnd_ and contacts_, plus Click(tag). The base class also lets each suite do its own work in one place. The People constructor is built the way the contacts fixture is.

The delicate point is order. People has to be built after Contacts, because it uses contacts_->book, and before LoadFromNib. The old code did it in exactly that spot. So I'll give the base a virtual Join() hook that SetUp probably calls between making contacts and loading the nib, and People overrides it. Suite steps that must come first stay ahead of the call to MainWndWiring::SetUp(): the DBus variable for People and the address book removal for contacts. On teardown, people_ must be reset before the base tears down contacts and the window, so the override resets it first and then calls MainWndWiring::TearDown().

The existing tests in both files should run unchanged and are the real check. The thing to pin down is that People is built after contacts and before the nib loads, so its wiring to the window's buttons still works. If Join ran after LoadFromNib, the Click-driven people tests would most likely fail.